On Linux, names containing ":" are treated as unsafe, the way Windows drive prefixes are. A folder with a page such as "notes 10:30.crp" therefore cannot be packed to a zip and extracted again unchanged, although ":" is an ordinary character in a Linux file name. It should round-trip there, while Windows keeps rejecting drive-style names. Packing should also handle a source that is a symbolic link by packing what the link points to. A broken link must make packing fail and leave no archive behind.

Right now the unsafe-name data marks "C:/evil.txt" and "C:evil.txt" as unsafe on every platform, and the extraction-escape data lists the "drive" row everywhere too. So the entry-name check probably applies the Windows drive rule on all systems and refuses any name with a colon-drive shape. On Linux that check protects nothing. "C:/evil.txt" is just a folder named "C:" inside the target, and "notes 10:30.crp" is a normal file. The cost is that a legitimate page name cannot be packed and then extracted.

I want to make the colon rule depend on Q_OS_WIN rather than remove it, because on Windows a drive prefix really does redirect the path. I could also rewrite or escape colons when packing. That would break the round trip, though: the extracted tree would no longer equal the source tree, which is the property I care about. The other checks stay as they are on every platform: "..", absolute paths, backslashes, empty names and NUL characters. In the escape test, the "drive" row only means something on Windows, so on Linux it should go. Otherwise it would claim that a harmless relative path escapes the target.

Links are the second part. When the source folder is itself a symlink, I expect entries relative to its target's contents, not a single link entry and not a failure. When the source is a link to a file, the entry should be named after the link ("filelink") rather than after the target's name. I still need to check how the packer resolves its source and names a single-file entry. A dangling link has nothing to read, so packToZip must return false and must not leave a partial archive on disk. The code that cleans up after a failure probably needs checking for this path.

The new test should be skipped on Windows, because ":" cannot appear in a file name there. It creates "colon/notes 10:30.crp", a directory link, a file link and a broken link. It packs through the directory link and checks that the only entry is "notes 10:30.crp". It extracts and compares trees, packs the file link and checks that the entry is "filelink", and checks that the broken link fails with no zip written. In the name table, the drive rows and a new "colon" row should expect safe on Linux and unsafe on Windows.